The campaign report writes only an HTML page, and the verdict on each gap is worked out somewhere inside page rendering. Nothing else can read those verdicts, and the run prints no summary of them. We want each report run to also write the per-gap verdicts as a CSV next to index.html, and to print a one-line tally of the verdicts when it finishes. We also want a warning when the limits file has entries that match nothing. The report should record where it came from, and callers such as batch mode should be able to get the verdict counts back.

Right now writeCampaignReport makes the output directory and reads scan tables from the results files. It passes them with the optional Limits pointer and a stopAsked callback to reportPageText, then writes index.html atomically. On success it prints the number of results files and the page path. The verdicts exist only implicitly inside page generation, so nothing can reuse them for a CSV, a summary line, or a count returned to the caller.

The root issue is that judging happens too late and in the wrong place. I plan to judge the campaign once, up front, with judgeCampaign(scans, limits), and hand the result to both the CSV writer and the page. That way the CSV and the HTML cannot disagree. The page then takes a small facts bundle (limits, verdicts, provenance) instead of just the limits pointer. I could keep recomputing verdicts inside reportPageText and again for the CSV. That risks the two drifting apart and doubles the work, so I won't.

The signature keeps growing: limits, stopAsked, now provenance, and tables that were never read from disk. I'll fold these into a ReportSettings struct rather than add more positional parameters. Batch mode probably has scan tables in memory that aren't in results files, which is what settings.unread is for; those tables get appended after the ones read from disk. The verdict counts come back through an optional out-pointer to std::optional<VerdictCounts>, so callers that don't care pass nothing. runReport builds the settings with the limits pointer only when a limits file was given, and sets the provenance. reportCommand just threads provenance through. The other callers of writeCampaignReport, runReport and reportCommand need updating too, along with the declarations, reportPageText's signature and the place provenance is built from the command line. Those still need a look.

On edge cases: with no limits file, settings.limits is null, so the unused-limits check must be skipped rather than dereference it. If the CSV write fails, I record an IOError but still go on and write the page, the same way the index.html failure is handled. The failure then makes the final exit code 1 and suppresses the success line. The success line now also reports the verdict tally through verdicts.gaps.total() and text(). The counts are stored before any writes, so a caller gets them even when a file write fails. The warning about unused limits goes through console.warning and does not add a failure, so it won't change the exit code.

The scan count in the success message now includes the unread tables, because scans.size() is taken after the append. That's acceptable since they are part of the report, but the wording "results files" becomes slightly loose.

Tests should check that verdicts.csv appears next to index.html and agrees with the page's verdicts. They should also check that with limits given, an unused entry produces a warning and a zero exit. The counts out-parameter should match the printed tally. Unread tables should show up in both outputs. Without a limits file there should be no warning and no crash. A failing CSV write should give exit code 1 while index.html is still attempted.